Input layers that the host hands to the plug-in come in the host's channel order. They are copied into the engine's texture unchanged, so the effect sees colour channels swapped wherever the host's layout differs from the engine's. Input surfaces should reach the engine in the engine's own channel order, whatever the host is, so that colours come out right.

Today UploadInputSurface clips the host world against the requested rectangle. For each row in range it does a straight memcpy of PackedBytes(endColumn - firstColumn, bpc) bytes from the world's pixels into the packed buffer, then passes that buffer to grabIntoTexture. Pixels arrive byte for byte in the host's layout, and the engine reads them in its own order. That is the bug. Converting per call site inside grabIntoTexture would mean teaching the plug-in about host layouts. Since this copy already touches every pixel once, I'd rather reorder here, during the copy. I'll use a shared helper, CopyRowsReversed from ChannelOrder.h, which takes a source pointer and stride, a destination pointer and stride, a column count, a row count and bpc, and handles the whole rectangle in one call. The memcpy loop goes, and so does <cstring>.

With one call instead of a loop, an empty row range must be guarded explicitly. I'll add firstRow < endRow to the existing condition so the helper never gets a zero or wrapped row count. The source pointer starts at row originY + firstRow. The destination starts at row firstRow and byte offset `to`. The parameter-layer upload path needs the same treatment; Premiere's layers there go through the helper too. A test should check that a known pixel pattern comes out reordered, at each bpc, for a world offset partly outside the rectangle.